The CLI output checks report their outcomes in ad-hoc ways. One returns a bare errno-style int, one has its own verdict enum, and loading a data file returns a bool. Each caller has to learn a different convention. These checks should report through the command line's shared result status instead, so that callers handle success and each refusal the same way.

Today OutputTargetError returns 0 or an error number, and JudgeOutput returns an OutputJudgement whose OutputVerdict field says kWrite, kSameAsInput, kFolder, kExists or kCannotSave. OutputRefusal switches on that verdict to build the message box, and LoadDataFile returns a bool plus an out status. I want all of these on the shared CliResult from cli/cli_result.h. Keeping the private verdict enum and mapping it at the edge would leave two vocabularies for the same outcomes. So the verdict enum goes, and the judgement carries a CliResult status with kOk where kWrite stood. The target check becomes a function that returns a status together with the error number, so the error still reaches WriteFailureBox. Marking the judgement struct [[nodiscard]] keeps the old enum's protection against ignored results.

CliResult probably has more values than JudgeOutput ever gives. The switch in OutputRefusal therefore needs a default that breaks out to the existing EINVAL fallback box. The tests must change with the code. The target-check test should assert kOk exactly when the expected error is 0 and kCannotSave otherwise, and should still compare the error number. The JudgeOutput table should expect the same outcomes under the new names, including the in-place save by any name, folders with and without a trailing slash, /dev/null and a missing folder. Other callers of LoadDataFile still need a look.